The new cut-up board shows each collage item as its own movable, selectable, resizable piece. To do that it must draw one item at a time, but the collage drawing can only paint the whole collage at once. Items on the board need to look exactly as they do in the full picture.

Today the drawing class exposes Paint, which draws every item into the container's inside with that inside at the origin. Per-item drawing, PaintItem(painter, index), already exists but is private, so only the drawing class's own members, such as Paint, can use it. The board wraps each item in a graphics item positioned at the item's left and top. That wrapper gets a painter callback taking a painter and an index, so it needs a public way to draw a single item. Making PaintItem public reuses the exact code Paint runs, so board pieces cannot drift from the full render. Writing a second drawing path would invite exactly that drift.

The doc comment has to state the coordinate contract: the item is drawn at its box, in Paint's coordinates. Because of that, the caller probably has to translate by minus the item's top-left before calling PaintItem, since the board item paints in local coordinates. That still needs checking in BoardItem or in the painter lambda the board supplies. Pictures being resized are stretched by the caller, not here. A test should compare a single item's pixels from PaintItem, once translated, against the same region of a full Paint. It should also cover a missing picture falling back to the placeholder.